A volume scan's settings (reader threads, thumbnail size, JPEG quality, and for adds the batch size) live as public fields on the job. Every caller has to assign them after constructing the job and before starting it, and nothing stops a later change while the walk reads them on its worker thread. Each job should receive its scan settings when it is made, keep them fixed for its lifetime, and let callers build them from preferences in one place rather than copying fields by hand.

Today VolumeJob exposes readerThreads, thumbnailSize and compressionQuality as public mutable members. Callers set them after construction: the CLI update and add commands, the adding/updating dialog's RunScan, and a test that sets readerThreads. AddVolumeJob also reads batchSize, probably declared on its own class since VolumeJob doesn't list it. The walk reads these fields on its own thread, so a write after start would race, and every caller but the test repeats the same two lines copying ThumbnailSize and CompressionQuality from preferences.

I'll pass a settings value into the VolumeJob constructor and store it as a const member behind a read-only accessor. It will carry batchSize too, even though an update writes in one transaction. A static helper builds it from TPixlorePreferences. UpdateVolumeJob and AddVolumeJob take it as a parameter before parent, and their walk() reads settings(). The dialog's job factory lambda takes the settings as an argument so RunScan can supply them. Tests should check that default-built settings keep the old defaults and that a reader count passed in reaches the updater.